Several source and test files are not laid out the way the project's formatter would lay them out. A long `tree.write` call in the lint tests, a test-case initializer in the reader tests, and an `if` with its `return` in `DCirfile::findHead` all differ from formatter output. So every run of the formatter touches unrelated lines, which clutters reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in test expectations.

Nothing here is a functional problem. The test `LinesAreWhereTheReaderFindsThem` passes the path and a multi-line string literal to `tree.write`, and its arguments start on the call's own line. In `EXPECT_EQ(run.out, R"(...` the arguments are wrapped differently from how the formatter aligns them. In `findHead`, the length check, the `equalBytesNoCase` comparison and `return i` sit on one line that is probably past the column limit. In the reader test table, the "LF" case packs its name and its long input string onto one line.

I want to make only the layout changes the formatter itself would produce. I will not hand-tune line breaks or reflow the string literals. The test strings, including the CR and LF bytes and the expected diagnostics with their line numbers 7, 8, 9 and 11, must stay byte-for-byte identical. In particular, the raw string in `EXPECT_EQ` can only be re-indented on its opening line. Its continuation lines sit at column zero inside the literal and must not move, or the expected output changes. Splitting the `if` and its `return i` onto two lines without adding braces keeps the logic the same. No new test is needed: the existing lint and reader tests should still pass unchanged, and that shows the reformat changed nothing else. A formatter check run afterwards should report these files clean.